The game test fixture clears the sound output and window drawing context in its teardown by hand. If a further platform handle is added or the reset logic changes, tests can keep pointing at a dead canvas or sound output from an earlier test. Teardown should reliably reset every platform handle so that nothing draws or plays after a test ends.

Right now GameTest::TearDown sets soundOutput and windowDC to nullptr directly. The fixture therefore has to know which globals exist. Any handle it misses would outlive the test's canvas and sound objects, and the next test could draw or play through a dangling pointer. The reset belongs next to where the handles are declared, in render/handles.h. I'll have teardown call a single ResetPlatformHandles and include that header. The helper then owns the full list, so a new handle gets cleared in one place instead of every fixture repeating the assignments.

I still need to make sure ResetPlatformHandles actually exists in the handles module and clears at least soundOutput and windowDC. It probably shouldn't do anything heavier, like closing devices, that a fake canvas wouldn't expect. I'll add a short comment explaining why teardown does this. A test should check that after TearDown both handles read null.